Material icon codepoints are hard-coded as private hex constants in many widget files. The calendar glyph alone is redeclared in several of them, and the comments next to the numbers are the only way to tell what each one draws. One of those comments is probably wrong. This dialog keeps its own calendar, currency, PDF and spreadsheet glyphs. I want every screen to refer to icons through one shared, readable set of names, so the same icon is spelled once and a wrong number cannot hide behind a comment. Every icon must look exactly as it does today.

Right now the statement download dialog has four private constants in its anonymous namespace: kCalendarIcon 0xE935, kCurrencyIcon 0xE8D4, kPdfIcon 0xE415 and kSpreadsheetIcon 0xE228. It passes them to MaterialIcons::icon in showState() and in the spreadsheetIcon() fallback. The ledger form, DateField, TalletEdit, the projects account menu, ProposalListItem and the shift template list all do the same with their own copies. Several of them repeat 0xE935 for the calendar. The only meaning each number has is its trailing comment. The spreadsheet comment says "grid_on", but 0xE228 is probably border_all in the Material font. That kind of silent mismatch is why I want names instead of comments.

The fix is one shared header, utils/glyphs.h, with a Glyph namespace of named codepoints. Each file includes it and drops its local constants. I considered moving the constants into MaterialIcons itself, but a plain list of names keeps the icon renderer separate from the catalogue. The ProposalListItem painter calls MaterialIcons::glyph directly, and SourceSelectWidget takes a raw codepoint, so both can use the same names.

Each name has to carry the codepoint the file used before. Here that means CalendarToday, SwapHoriz, PictureAsPdf and BorderAll. In the shift template list, 0xE916 should become DateRange rather than CalendarToday, because it is a different glyph and merging them would change the picture. Colours, sizes and the PNG-first behaviour of spreadsheetIcon() stay as they are. The PDF line in this file gets rewrapped to fit the width.

A small test should pin each Glyph value to the old number, so a later edit to the header cannot quietly swap an icon on screen. That covers 0xE935, 0xE916, 0xE8D4, 0xE8D5, 0xE415, 0xE228, 0xE5D8, 0xE5DB, 0xE887, 0xE3C9 and 0xE872. The remaining files' constants still need a look.